There are two lists of a client's policies: one on the client window's policies page and one on the policy window's "client policies" page. Each can be ordered by clicking a title ("N° police", "Effet", "Situation"), but each remembers its own order. If I sort one list and then open the other, that list still shows the old order. I want one order for the whole run. The title last clicked on either window should be underlined on both lists and should order both. That way the user always sees the client's policies the way they last chose.

Today the policy window's client-policies grid keeps its plain header. It is made clickable by hand. A lambda maps the clicked field to a `ClientPolicyOrder` on the module and underlines the title by setting FontRole header data. Only `NUM_POLICE`, `DATE_EFFET` and `SITUATION` are accepted, and a `StoreError` shows an error. The client window's lower pages already use `SortTitles`, a header that underlines the column last sorted through `sortBy`. So the two lists use different underline mechanisms and share no state. That is why a click in one window is never seen by the other.

I want a single run-wide title that both sides read and write. It should live next to `SortTitles` in the client lower pages, as a free `policyListTitle()` / `setPolicyListTitle()` pair. The setter ignores any field outside the three policy titles, so clicking "Risque" cannot corrupt the shared value. On the policy side, I replace the header with `SortTitles` and keep the column widths across the swap. The click handler moves into `orderClientPolicies`, which records the title only after the module accepts the order. On the client side, `sortBy` on the Policies page publishes the title. `readPage` for that page calls `followPolicyListTitle()`, which re-sorts only when the shown column differs from the shared title.

I considered a signal between the two windows. Following the title lazily is simpler, because the client window reads the page again when it is shown anyway. A signal would also require both windows to exist at once. The policy page keeps its own `m_policyListTitle`, starting at "NUM_POLICE" because the module starts in number order, and `refresh()` probably has to follow the shared title as well. That still needs a look. Because the value is process-global, tests need a reset. The client test's `init()` should set it back to "NUM_POLICE" so one test's clicks do not leak into the next.

The test should sort the client window's policies by the situation title, then switch to Policies mode. It should check that the client-policies grid in the policy window shows "SITUATION" underlined, with the same row order. Then it should click the "NUM_POLICE" title there and check that it becomes the underlined one. Finally it should go back to Clients mode, move to another page and back to Policies to force a re-read, and check that the sort column is 0 and the rows are in number order.